The Feliz 5 reward movie (the cat cheering "¡Bravo!" under fireworks) is still authored as a 200×200 square. The reward players it appears in are portrait, so the square leaves the frame looking cramped or letterboxed. I want it made portrait like the other reward movies. The cat and hill should stay anchored at the bottom, and the extra height should go to the evening sky so the fireworks have room to burst.

Right now makeFeliz5 builds a square Movie(200, 200) and hard-codes positions for that square. The hill sits at y 150. The cat's base is at 186 with an 8-unit bob. The three firework burst centres are {52,52}, {150,40} and {104,92}. The portrait player has a taller aspect, so the scene needs more height. Simply stretching it would distort everything, so I'm making the stage 200×233 instead.

The ground elements should keep their relation to the bottom edge. I'll compute dy as m.height() minus 200 and add it to the hill's and the cat's y. This is the same pattern I'm using in the sibling Feliz and Alegria movies, so they stay consistent. Deriving dy from m.height() rather than writing 33 means a future change to the height moves the ground with it.

The fireworks should not shift by dy. Pushing them all down would leave the new top strip empty, and leaving them as they are would crowd the upper sky. So I'm hand-placing the burst centres a bit lower and more spread out, at {52,60}, {150,46} and {104,104]. They still sit in the sky above the cat. The backdrop gradient is placed without an offset, so it probably fills whatever size the movie has, but that still needs a look.

A test or visual check should confirm the movie reports 200×233. The cat's feet and the hill should still meet the bottom edge. No burst should clip at the top or overlap the cat's head at the peak of its bob.